The test suites check some behaviours more than once. Overlapping tests slow every run and make one change break several tests at once. Trim or merge them so each behaviour is pinned in one place, and keep what is actually covered the same.

In the Paths window test class, reopensWhereItWasClosed moves the QMdiSubWindow frame to 37,41 and closes it. It then expects TheSettings().WindowLeft[1] to equal 37 * 15, waits until FindOpenWindow("Form1") is gone, reopens the window, and compares the frame position. That is the generic remember-where-it-was-closed behaviour of the MDI windows, not anything specific to the Paths window. It probably has a home in the main-window or window-placement tests, so I still need to confirm that a test there pins both the twips conversion and the restored position before I drop this one. The Paths test that stays keeps its check that WindowLeft[1] >= 0, so saving a position on close is still touched here. Once the test is gone, the QMdiSubWindow include is unused and goes too.

The same clean-up applies to the other suites. In the Qt wizard test, I check the Next button by ticking two boxes and clearing them one at a time. That makes the separate core test NextIsOnlyEnabledWithABoxTicked redundant. The two emulator-config default tests fold into one first-run test. That test checks the lower-case art, history, cheat and genre defaults under mame/, and the roms default.